The connection's engine is reported as a bare string such as "IB", "MSSQL", "SQLITE" or "MYSQL". Callers compare text and sometimes upper-case it first, so a misspelling slips through the compiler. The engine should be a typed value that every caller compares directly.

Today TDb::Engine() builds one of four strings by running the isMsSql/isSqLite/isIB checks in turn, and it falls back to "MYSQL" for any other id. Those checks upper-case driverId and match it against literals. Consumers receive the same strings: dbConnection.Engine(), TConnectionSettings::engine, ServerLineBreaks, SqlDriverMessage and TRecordingSqlRunner's constructor. The tests repeat the literals, and some call toUpper() before comparing. I want the engine to be an enum, TEngine, derived from the parsed driver. Then the is* predicates become plain comparisons against Driver()->engine, and osAuth is a separate flag instead of its own "MSSQL OS-AUTH" string. Engine() still falls back to MySql when no driver parses. Some places still need the stored text, for example the assistant, so I keep that as a separate string accessor rather than stringifying the enum everywhere. The log prefix "[MSSQL]" must stay as it is. That probably means the message formatter maps the enum back to its name, and it still needs a look.

This Firebird connection test should check that a connection opened with DriverID=IB reports TEngine::Firebird instead of the string "IB". The other tests change the same way. What the tests must pin down is the mapping itself: IB to Firebird, and MsSql or MSSQL to MsSql whatever the case.